RegKey in the com library owns a raw HKEY and carries its own copy of the close-on-destroy, move and close logic that the other Windows handle owners already share. That duplication means registry keys follow a different ownership pattern from the engine's other handles, and any fix to closing rules has to be made twice. Registry keys should get the same kind of shared RAII owner as the other handle kinds, usable by the libraries and the launcher. RegKey's public behaviour must not change.

Today RegKey holds an HKEY directly. It deletes copy, hand-writes a move constructor and move assignment that exchange the pointer out, and calls Close() in its destructor. Create and Open call Close() first, then pass &h_ to RegCreateKeyExA or RegOpenKeyExA. Close() calls RegCloseKey through std::exchange. SetString and GetString pass h_ straight to the Reg*ValueExA calls. None of this is registry-specific except the RegCloseKey call, so it belongs next to FindHandle and the other owners in the tw::win handle header.

I'll add a KeyHandle owner there with the same move and delete shape. Besides Get(), it gets a Receive() that closes whatever is held and returns &h_, so the open/create calls keep their "close the old key first" behaviour without every caller remembering to do it. That is why I'm not using a plain Reset/Get pair. RegKey then holds a win::KeyHandle, drops its hand-written special members because the defaults now move and destroy correctly, and keeps Close() and Get() as inline forwarders so callers see no difference. The value calls switch to h_.Get(). The header also needs <utility> for std::exchange, and the RegKey header swaps that include for win_handle.h.

Edge cases I want to preserve: opening twice on the same RegKey must close the first key; a failed open leaves h_ whatever the API wrote, as before; self-move assignment must stay a no-op. A test should open a key, reopen another through the same object, move it into a second RegKey, and check that the moved-from Get() is null and the string round-trip still works.